Opening a PDF accepts too much and refuses too much. A document whose trailer /Root or catalog /Pages does not resolve still opens and only fails later, while the pages are being read. A Prev chain that loops back on itself also opens, which means sections it never reaches are silently lost. Files whose sections describe a few objects with very high numbers, or a large Size, are refused. Directories, named pipes and devices are handed to the parser, and a pipe with no writer would block.

Open should fail up front, with clear messages, when a document cannot be read. It should accept sparse but valid cross-reference data, and it should treat regular files only. Raw stream bytes should come back even after a short read, together with the error.

Right now a reader is handed back as soon as the cross-reference data parses. Nobody checks that the trailer's /Root names a dictionary or that the catalog's /Pages resolves, so a broken catalog only shows up later when something walks the page tree. By then the caller is rendering, and the failure raises from inside the reader rather than coming back from Open. The text extraction path wants the opposite: if the document cannot be opened properly, it should fall back to salvage. So Open itself has to resolve /Root and /Pages. It should report "malformed PDF: /Root does not resolve" or "/Pages does not resolve". When the catalog's own text is damaged, it should pass the parse error through unchanged.

Prev loops are the same kind of problem. The existing expectations accept a table or stream whose Prev points at itself. That works only because the loop stops quietly. If the page tree lives in an older section the chain never reaches, the document opens and then fails at the pages. I want a visited-offset check that reports "malformed PDF: xref Prev loop". It must cover a section that points to itself and also an older section that points back to the newest one. I'll build a helper that pads the older trailer and then patches in a zero-padded offset, so the byte positions don't move.

The object table currently seems to be bounded by the size of the file. That rejects legitimate sparse files, such as a lone entry for object 70000 or a stream with Size 100004 in a small file. The better bound is what the sections actually describe, with a hard cap just under 2^24. Object 16777215 has to open. Object 16777216 has to fail with "malformed xref table: too many objects", and a stream Size of 16777217 has to fail with "xref stream Size 16777217 out of range". Loosening the bound must not reopen the slow path, though. A table that announces ten million records and holds none, an /Index that claims 16000000 entries, and /W [0 0 0] all still have to fail quickly, and I'll add each of them to the quick-failure cases.

Open also needs to stat the path and refuse anything that is not a regular file, with "open PATH: not a regular file". A directory used to get as far as the header check, a FIFO with no writer would block a plain open, and /dev/zero never ends. The test makes a FIFO in a temporary directory and loops over all three paths, which brings in sys/stat.h and the platform's temp-dir helper.

RawBytes should take a status out-parameter and return a string. Then a stream whose Length runs past the end of the file hands back whatever bytes exist, along with "unexpected EOF". Returning an error-or-value type would throw those bytes away. The existing limit and non-stream tests need updating to the new shape: an empty string plus a status message.

Stricter opening breaks some of the object-stream tests, because they put the catalog inside a looping or broken object stream. I'll give them a plain catalog and an empty page tree outside any stream, move the object under test to number 5, and reach it through a trailer key X. That way they still exercise the loop and the "cannot find object in stream" errors at resolve time.